Reading a component from a JSON document is supposed to be all-or-nothing, but two gaps remain. Defined properties (values stored through DefineProperties) are not checked before anything changes. A published property setter that refuses a value partway through applying can leave earlier properties, collections and references half-changed. Any refused read, of either kind, should leave the component exactly as it was.

Today the reader parses the whole document and checks published properties, classes and conversions before touching the component. Defined properties are different. Their readers are callbacks that read values and write straight into the object. For example, the sample's Extra reader clears the list and then appends to it, and TQXItemProperty assigns its fields directly. So there is nothing to run beforehand that is free of side effects. A bad value inside a defined property is only found once earlier state has already changed. Separately, a setter such as PickySample::SetPicky can throw while the document is being applied.

I want readers to run twice: once to check and once to apply. I'll expose a Checking() flag on TReader so each reader parses its values exactly as usual and raises on bad input, but commits only when the flag is false. ReadCollection changes nothing while checking. Asking every defined-property owner to write a separate validator would duplicate the parsing, so I won't do that.

Every existing DefineProperty reader needs a look. Readers that only read are fine. Readers that clear or assign have to build their result locally and commit it only when not checking. Some readers pass values on to sub-objects, which probably needs the flag respected as well.

For setter refusals, the component's properties, collections and references have to be snapshotted and put back before the error is raised. Collection items must come back as the same objects, not copies. The component should also not be left in csLoading.

Tests should cover these cases:
- A refusing last property after earlier changes, checking the path in the message, that the written output is unchanged, and that the items are identical.
- A bad row hidden inside an inspector's defined rows.
- A range of damaged documents, none of which may change the target.